Course descriptions that stack thousands of controls on top of one another take far too long to appear. A page of 20,000 buttons takes about a minute to show. Such pages should display promptly, and painting should still come out correct.

Today main calls prepareWebEngine and then builds the SafeApplication, and nothing changes how Qt widgets paint. Before each widget paints, Qt subtracts the region of every opaque sibling stacked above it from the area it repaints. With thousands of overlapping sibling controls, that work grows with the square of the sibling count, which explains the minute-long wait. Our descriptions place controls so they may overlap freely, and plain bottom-to-top painting already gives the right picture, so the saving isn't worth its cost. Qt lets us turn the step off through the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable.

I'll set it to "1" in a small helper called next to prepareWebEngine, before QApplication exists, because Qt probably reads the variable once early. I'll only set it if it is empty, so a user can still override it. A test should check that a dense page of stacked buttons shows up quickly and that overlapping controls still paint in the right order.